When ripping a CD, the song texts the user types (title, artist, album, comment) are cut at 1023 bytes in the MP3 and WAV outputs, because those converters write the record's fixed fields. Only the WMA converter writes them whole. All three converters should write the typed texts at full length, so long texts are not lost.

Today TWholeTagTexts lives in this header next to CConv2FileObj, and SetWholeTexts' comment says only the WMA converter uses the texts. The MP3 and WAV converters write the record's fixed fields, which stop at 1023 bytes. The WMA converter picks each whole text or the record's field with its own file-local TextOrField helper. If the MP3 tag writer and the WAV converter's FinalData INFO list are to take the whole texts too, the type and that "whole text, else the field" rule have to live where every converter can reach them. Copying the helper into each converter would invite drift. So I am moving the struct into a tags header (tonecore/tags/whole_tag_texts.h) along with a shared WholeOrField, and including it here in place of <string>.

The WMA side then switches to WholeOrField through a member pointer. Whatever it returns must stay zero-terminated, because the table keeps the result as const char*. I also need to check that the reference outlives the table. The genre is still read from the record, and an empty text still falls back to the field. The comments here and in CCdRip::EndTrack have to stop naming WMA as the only taker. The MP3 and WAV writers need their own changes, which I still have to make. A test should give texts longer than 1023 bytes and check that each of the three formats writes them in full. It should also check that an empty whole text falls back to the record's field.